Opening a serial port reports failure in its own way today: it hands back a null pointer and fills in a separate error struct passed in by the caller. The rest of the code reports outcomes through a shared outcome type. Opening a port should report through that same shape, keeping the errno and the device's group, so callers and tests handle port failures the way they handle everything else.

Right now open_serial_port and serial_port::open return a unique_ptr, which is null on failure, and write errno, a reason in words and, for EACCES, the device's group into a serial_open_error out-parameter. So a caller has to check the pointer and then read a second object to learn why it failed. There is already an outcome type in platform/outcome.h that carries a reason, so I'll base the port result on it. I'll name it port_outcome, derive it from outcome, and keep only the fields that are particular to ports: error and group. The port itself becomes the out-parameter, and the function returns how the attempt went. A static failed(error, reason, group = {}) builds it from outcome::failure so the reason has a single home. I could wrap the pointer inside the result instead, but that would make port_outcome different from every other outcome. I'd rather keep the result uniform and let the caller own the pointer.

Everything that used serial_open_error has to move over: the busy_port stub, which still returns EBUSY with the "In use by another program" text; the test cases that brace-initialised the struct; and anything that reads .reason. trouble_opening needs a look, because it will now get a port_outcome. The tests should show that the messages are unchanged, including the "Join group dialout" hint, which appears only for a named group other than root.